Picking a plan on the tariff screen leads nowhere: there is no way to open a payment sheet for that plan. It should be possible to open one sheet per plan, with stars chosen and no error or wait yet, shown over the window. The tariff screen should learn when it closes so it can clear its chosen plan.

The account screens factory builds each screen's view-model from the long-lived objects in AccountServices: the clipboard, clock, links, subscription store and so on. Today it only offers the payment sheet's waiting view, paymentWaiting. Nothing builds the sheet that lets the user choose a payment method. The sheet needs the payments service, subscription store, auth state, link opener, clock and a payment poll. That poll is the piece missing from the services bundle. I add a PaymentPoll member to AccountServices so the wait the sheet starts comes from the same place as everything else, and tests can swap it.

I give the factory two methods. paymentMethod builds a bare sheet for one TariffEntry, and the gallery and tests can use it. presentPaymentMethod hands that sheet to PaymentMethodSheet::present, which owns it, and returns the SheetHost. I keep the ownership in the presentation, not the caller. The caller clears its plan on closed(), which I expect every ending to emit (cancel, error, success), though I still need to confirm that in present. Gallery cases should pin the chooser's default, error and paying states.